Kinematic utilities today work only in single precision. That is not enough for coherent pion production at high neutrino energy. There, the lepton's 1 − cos is about Q2/2EE′, and far-forward 1 − cos about q falls below what a float cosine resolves. Lepton and pion directions therefore come out wrong or degenerate. The needs are a double-precision form of the boost, and a way to build lepton and pion momenta from (Q2, ν, |t|) and azimuths accurately, with results still delivered as float vectors.

The header declares only float routines. The implementation evaluates square roots and trig in double from a float argument, but it rounds each intermediate back. Computing a cosine near 1 in float and then forming 1 − cos loses everything once Q2/(2EE′) drops below about float epsilon. That is exactly where the lepton sits at high energy, and where the pion sits about q at small |t|. So I want to carry 1 − cos itself, not the cosine. For the lepton, I rewrite it via E′ − p′ = m²/(E′ + p′), so there is no cancellation. For the pion about q, I work from U = 1 − cos and compose the rotation so that one_minus_z is a sum of small terms. Only at the end does it go to along_neutrino_d, which rotates about K in double and rounds once to float.

Inputs stay float K and float outputs, since callers hold float arrays. I also add an overload of mcvecbst on doubles and leave the float one as is. Edge cases to handle: K along z (kt = 0, a separate branch), qh = 0, p3 = 0, and clamping 1 − cos to [0, 2]. A test should check generated points against independently derived limits. Those come from two-body kinematics, with W ≥ M_A + m_π, ν ≥ 3√Q2, Q2 ≤ 0.2 and |t| ≤ 0.05, and every point must lie inside the trial box within 1e-12, including the electron near the model's smallest Q2.